The sidebar's main area is empty: below the header there is only blank stretch space. Users need to be able to drag and drop content into the sidebar and hand it to the chat bot, and that area should fill the sidebar's body.

At present SideBar builds a column layout and nests m_body, a vertical layout with zero margins and 12px spacing, added with stretch 1. The only thing inside m_body is addStretch(1), so the body reserves space and shows nothing. What the sidebar lacks is a real body widget, and I want a drag-and-drop view there.

I'll add the view as a member, m_dragAndDrop, and build it with the same chatBot, store and focus that SideBar already receives. That way it can pass dropped content to the bot, keep it in the store, and join the focus-follower handling, without reaching back through the sidebar. I put it in the layout with stretch factor 1 so it takes the space the stretch used to take, and the stretch itself goes.

The header needs a member declaration and the new view class needs its own files, and those files probably have to be registered in the build. A test should check that the view sits inside m_body and grows with the sidebar. It should also check that drag-and-drop events reach the view, not the parent.